`shinestroke render` re-renders every frame it is given, every time. On a long shot that wastes hours when only a few stroke files or inputs changed, or when a run was stopped part way. Users also have to type every file of a numbered sequence by hand, and scripts get only a one-line summary to read. Wanted: `--skip-existing` to leave frames that are already up to date, `--frames FIRST-LAST[:STEP]` to name a range from one file, and `--json` to report each frame on its own line. Bad usage should write nothing, and each failure should name its frame and reason.

Today `RenderFrame` takes a target, an optional pen and an effects layer, and always renders. `RenderError` is a plain `std::runtime_error` whose text is "file: reason", and `FindPen` builds its problems as English strings. The command's summary reads "N rendered, M failed". Nothing records which pen a frame was last coloured with, so a later run cannot tell whether a frame is still current.

The rule for "up to date" needs care. The output has to exist and be no older than both the stroke file and the input. Equal times must count as current, because coarse file system clocks often give the same stamp to files written in the same second. I'll compare `st_mtim` seconds first and nanoseconds after. Time alone is not enough for a re-colouring run: a frame last rendered with pen Blue is stale for pen Other and for no pen at all. So a pen render writes the pen's look into the stroke file (every field except thickness, since each stroke keeps its own), and a plain render takes that record off again. A file with no record matches no pen. A missing stroke file still fails under `--skip-existing`, even when an output sits beside it. Skipping must never hide a broken frame.

For `--frames`, I want the names to match what the step buttons produce, so I'll build on the frame name helpers. Digits keep their width. Three-digit runs stop at 999, and longer runs stop at their own width; if a run is longer than nine digits, only the last nine count. A range that runs past that limit is refused with "leave the sequence". A file with no number is refused with "no frame number". That includes a bare "012.bmp" and a number that is not directly before the extension. Directory names with brackets must pass through unchanged. The parser should accept only unsigned decimals of up to 18 digits. It should reject a zero or negative step, LAST below FIRST, stray spaces and signs, and an empty string. `--frames` also needs exactly one FILE.

With `--json`, standard output gets one object per finished frame, in the order frames finish. Each object has frame (null when the name has no number), file, status, ms and reason. The summary moves to standard error. Names can hold quotes, control bytes or Shift-JIS bytes, so the escaping must produce valid JSON. UTF-8 passes through as it is, and each byte that is not valid UTF-8 becomes U+FFFD, including cut-off sequences and surrogates. Because reasons now appear in JSON and in translated text, errors become `Message` values and are rendered through a text hook. That is why `RenderError` derives from `MessageError`.

Other parts have to change with it. The render command header gains `FrameStatus`, `RenderLayers` and `FrameRange`, and the `RenderFrame` signature changes, so its callers need updating. The summary gains a "skipped" count, but only when `--skip-existing` is on; without it the summary stays "1 rendered, 2 failed". The test fixture needs helpers to set file times relative to an hour ago and to take a snapshot of the folder.

The tests should pin down the following. A skip run renders exactly the frame with newer strokes, the one with a newer input and the one with no output, and leaves the fourth frame's time untouched. The pen-record round trip holds, and the stroke file still begins with its header line. A missing stroke file fails. The JSON lines have exact content, with ms blanked. Each failure reason appears with two jobs running, including a full disk from a wrapped store. The range cases are named as described above. Every bad usage exits 2 with no summary and leaves the folder byte-identical.